When setup is given a folder whose wide name has no usable ANSI form (for example a Cyrillic /D= folder on a volume without short names), the run ends with 224 and installs nothing. However, it leaves behind the empty folder it created along the way. A failed run should clean up after itself, so that folder should be gone too.

PrepareGivenWideFolder creates the given wide folder with the bound CreateDirectoryW and records that in SetupState.FolderMade. When no ANSI form of the path can be found, it takes the else branch. There it sets StepMessageInsert to GivenFolder and returns IDS_NO_ANSI_FORM, and the freshly made folder is left on disk. Any cleanup elsewhere probably works from the ANSI name. This folder has only its wide name, so it has to be removed here, by the same wide path it was made with.

I'll bind RemoveDirectoryW the same way the other calls are bound. That means adding a CALL_REMOVE_DIRECTORY_W entry, its name in the bound-names table, and a row in the BoundFunction test that checks it resolves in kernel32.dll. Then, in the failure branch, I'll call it only when FolderMade is set and the function pointer is non-null. If the removal succeeds, I'll clear FolderMade so that nothing later tries to act on the folder again. If it fails, the flag stays set. The WidePaths 224 test should then assert that the /D= folder no longer exists after the run.